HRTF readers currently accept files containing NaN or infinity in positions, delays or filters, and pass that garbage on as measurements. Such values should be rejected as a damaged file, with the usual "invalid file " message or, for coll, "invalid hrtf file : ", each followed by the path. A refused file should leave the previously loaded set untouched, so a bad load cannot corrupt a working set.

Today loadFromHRTF reads the SDIF frames through readHrtfFrames and checks only SDIF errors, so non-finite numbers come through as if they were measured. Hrtf::loadFromColl is worse: it writes header fields and calls setGridHeader before validating the entry count and entry sizes, so a refused coll file leaves a half-overwritten header. The header documentation therefore has to state the new contract. For SDIF, a NaN or infinity in a position, delay or filter throws "invalid file " plus the path. For "coll", a NaN or infinity among the numbers, or in a difference of delays, throws "invalid hrtf file : " plus the path.

For SDIF I'm checking the finished points after reading, not each number during parsing. That way one finiteness check covers derived values such as delay differences. In coll, the set is restored by saving and restoring the header and points. Tests should feed NaN and inf into each reader and check two things: the exact message, and that the previous points and header survive the failed load.